The step worker's helper thread reads the stop flag on every wake-up, while the destructor may be writing it at that moment. This happens when the caller has claimed and run the last task itself. That is a data race, and ThreadSanitizer reports it. The flag should be shared without a race, and shutdown should stay reliable.

Right now stopping_ is a plain bool. The destructor sets it, then bumps posted_ with a release fetch_add and notifies. The loop wakes in awaitChange, does an acquire load of posted_, and then tests stopping_. In the normal shutdown path the release/acquire pair on posted_ orders the write before the read. The catch is that the thread also wakes for an ordinary post. If the caller has already claimed that task and then destroys the worker, the thread's read of stopping_ can overlap the destructor's write. Nothing orders the two, so it is a genuine data race.

I will make stopping_ an std::atomic<bool> and use relaxed loads and stores. Stronger ordering is not needed. Once the acquire load of posted_ sees the final post, the flag is guaranteed to be visible. Seeing it early does no harm, because the last task has finished by then. I will record this argument next to the member. A test should make the thread sleep, post a task the caller claims and finishes itself, and destroy the worker soon after the thread wakes. Each round should check that the task ran exactly once. ThreadSanitizer must report nothing for this test.